Several processor tests each hand-assemble the same two-method test class: method 0 creates an instance, method 1 runs some body, and the class uses ObjectManager with a set number of instance fields. Each copy differs only in name, field count and body, so a change to how test classes are built has to be made in every copy. One shared way to build such a class is wanted.

This file's Thing() builds its class by hand. It assembles method 0 as CreateInstance then Return, and method 1 as a bare Return. It names the class "Thing" with uses ObjectManager, sets three instance fields and two class fields, and fills methods as {m0, m1} and virtualMethods as {0, 0} plus the code. Another test's Thing and the WithDestructor helper repeat the same sequence with only the name, field count and method 1 body changing. I'm declaring CreatingClass(name, fields, body) in the ProcessorTest support header and defining it beside ClearStacks, so every copy calls it. Here the body is an empty lambda, which reproduces the bare Return exactly.

classFields is not one of its parameters. Only the Thing classes set it, so I leave it to the caller and set 2 after the call. The tests that use Thing should pass unchanged. The thing to check is that method 1 still holds just a Return.